The editor has no notion of an unsaved song. There is no plain File > Save, so every save goes through Save as and its path dialog. New, Open and Open Recent, and closing the window, throw away the current song without asking. Nothing shows whether the song has changed since it was last written. I want a File > Save that writes the song to its own file. I want a prompt to save unsaved changes before the song is replaced or the window closes, with Cancel leaving everything as it was. I also want a visible indication of whether the song is modified.

Right now `runNew` resets the timing, the store and the drum bank and starts a fresh history with no check first. `runOpen` goes through `openCommand`, which takes `chosenOpenPath` or asks for a path and then replaces the song. `runSaveAs` calls `saveAsCommand` with `shell.lastSavePath`, and that function returns nothing, so the caller can't tell whether the write succeeded. The command table has no Save row at all. The cause is that the app never tracks which file the song belongs to or whether it has changed since then. I'll put that state in one new module, SongDocument. It will have a guard that settles unsaved changes, a mark-saved function that records the song's file (empty for an untitled song), a refresh function that updates the status display, and the Save and Save-as paths built on `saveAsCommand`. That function now returns the written path or `nullopt`, so only a real successful write marks the song saved.

In this file, `runNew` checks the guard first, returns on Cancel, and afterwards marks the song saved with an empty path so that Save on a new song asks for a path. I add `runSave` with `Repaint::None` and a File menu entry. `runSaveAs` goes through the document-level save-as so that success updates the saved state. I could compare the store to a snapshot to detect changes, but a cheaper option is to refresh the status after every mutation point. That means the end of `dispatchCommand`, the instrument-picked branch that returns early, key presses, the end of a right-button velocity drag, and `finishPlayback` after a recording.

There are edge cases. `openCommand` has to take `chosenOpenPath` before it asks the question, so a Cancel doesn't leave the dropped or recent path pending. A file that reads nothing leaves an empty song with no file, so a later Save can never overwrite the previous file. `closeEvent` stops playback, which lets a recording be kept or discarded first, and then asks. Once shutdown has begun it skips the question. Tests should pin down several things. Cancel on New, Open or close changes nothing. Save on an untitled song prompts for a path. A failed or cancelled save-as leaves the song marked modified. The modified flag clears after save or open and sets again after an edit.